The same few lines that turn a list of console realms into a list of realm ids are copied into more than one place, in the admin code and in the app's console accounts. I want one shared way to get the ids, in the same order as the realms, so the copies cannot drift apart.

Right now consoleRealms in the admin code fetches realms through the Postgres realm store's ListConsoleRealms. It reserves a vector and moves each realm.id out in a loop. consoleAccounts::ConsoleRealmIDs does exactly the same thing after realms_.ConsoleRealms. Nothing is wrong in either copy, but they are duplicates, and a change to one could easily miss the other.

I'll put a free function in registry, declared in registry/service.hpp next to CleanName. It takes the vector by value so callers can std::move it in and the ids get moved rather than copied. It keeps the input order, and an empty vector gives an empty result. A member on RealmService would be too narrow, because the admin path uses the store directly, not the service. So the admin file needs to include service.hpp and <utility>. A test should check that the order is kept and that empty input works.